When help is opened in the browser, the browser's (and xdg-open's) chatter lands on our standard output and error, mixing into our terminal output or traces. Worse, if our standard error is a pipe whose reader has gone, the browser may die quietly of SIGPIPE. The browser launched for help should write nowhere of ours and should run with ordinary signal behaviour.

In the forked child of LaunchDetached I reset the signal mask, open /dev/null read-only and put it on descriptor 0 only, then mark everything from 3 upward close-on-exec and exec xdg-open. Descriptors 1 and 2 stay ours, so anything the browser prints goes to our terminal or to whatever pipe reads our standard error. The desktop start-up is about to ignore SIGPIPE so that a write to a closed pipe fails instead of killing us before we save. An ignored disposition survives execv, so the browser would inherit it too; I restore SIG_DFL in the child.

I open /dev/null O_RDWR so one descriptor can serve for input, output and error, dup2 it onto 0, 1 and 2, and close it only when it is above 2. If 0, 1 or 2 was closed when we started, open may return one of those numbers, and closing it unconditionally would undo a dup2. The signal reset must come before execv; sigprocmask alone only clears the mask, not ignored dispositions. A test would check that a help launch leaves our standard output and error clean. The header comment should mention that standard input and output go to /dev/null.